The pow timing entry ("pow_general") in the kernel timing table gives no way to tell which inputs take the slow accurate path. Other kernels such as sinh and cosh already report that. Timing results for pow should show how often the accurate phase runs, so the fast phase's coverage can be measured.

Right now the "pow_general" entry passes nullptr in the slot where the sinh and cosh entries put a predicate. That predicate says whether an argument goes to the accurate phase. With nullptr, the timing run can't split pow's cost between the fast and accurate phases. Until now pow had no fast phase: apart from the e^b and exact cases, it computed ln a and b ln a in double-double followed by rounding, so there was nothing to split. The pow kernel is gaining a fast phase, and its header now declares power_fast_phase(a, b, result), which returns false when the accurate phase has to decide. That is the measurement hook.

I'll fill the slot with a lambda that calls power_fast_phase into a local and negates the result. This matches the sinh entry's !hyperbolic_sine_decided_fast pattern, and the pow_accurate registry function does the same thing. The ranges stay the same: x from 0.01 to 100 and y from -30 to 30. Since x stays positive and finite, every sample satisfies the function's stated precondition of finite a > 0 and finite b. A check should confirm that the fraction reported for pow comes out below one. A fraction of one would suggest that power_fast_phase is deciding nothing.